A save whose clock sits just under the far-minute bound loads fine today. One tick later the game stores minutes ahead of the clock (sightings, danger spots, arrivals) that fall past the bound, so the next save it writes is refused. The loader should reject such clocks up front, so that every game it accepts keeps writing saves it can load again.

Today the loader marks a save corrupt when any minute item lies further than kSaveFarMinutes from the start of the clock, or when the clock is negative. The clock itself may therefore sit right under that bound. The rules add minutes to the clock for sightings, danger spots and arrivals, so a game loaded there can produce minutes past the bound within a tick. The round trip then breaks: the game writes a save that it refuses. Pinning each stored future minute to some offset would mean hunting through every rule that adds minutes. A single upper limit on the clock is simpler, and half the far bound leaves a huge margin, since those offsets are probably small next to 2^39.

So I'll add kSaveLatestClock as kSaveFarMinutes / 2 and have cross_checks_pass reject g.minute above it. The refusal table should gain a clock just past the latest and one a hundred or so minutes short of the far bound, both expected as corrupt. A play test should load a game 200 minutes before the latest clock and tick it up to exactly that clock. Every 20 ticks it should check that the save loads again, and at the end that the clock equals the limit.